The unexpected-error message in the main window is built by appending the failure text to a fixed prefix. This breaks in languages that need the detail somewhere else in the sentence. The message should carry the failure as a placeholder so that each translation can place it where it reads naturally.

Right now, MainWindow::run catches a failure and shows texts::unexpectedError with the failure string glued onto the end. If showing that message throws, it falls back to qCritical with the same two pieces printed side by side. That fixes the detail at the end of the sentence. Elsewhere the step and exchange windows are moving to placeholder filling of the form "{0}", and the private filled helper and the ad hoc concatenations there are being dropped for shared wording code. So this call should go the same way: a filled message through the interaction layer, and a plain-string fill from texts/Wording.h for the log fallback.

The qCritical path runs only when the GUI path has already failed, so it must not depend on Qt translation. It should take a plain std::string fill and pass the result through "%s" with c_str(). Otherwise a percent sign inside the failure text would be read as a format directive. The unexpectedError text itself probably needs a "{0}" slot, and every translation of it needs a check. Tests should confirm that the failure text lands where the placeholder sits and is inserted literally.